When a statistics report stops being read partway through, the message box shows once and goes away. After that the window shows the partial pages with nothing to say they are incomplete. Users can take half-read data for the whole report. The window should keep saying, for as long as that report stays loaded, that the read stopped early, and give the line where it stopped and the reason.

Today OpenStatisticsReport sets StatFileName, calls ReadStatDataFile and returns model.StatsLoaded. A failed read reaches the user only through the sink's one-off message, and the model keeps what came before the failure. The reader now records the first failure of a statistics read in StatsStop, with a line and a reason. So I want one shared helper here, beside the loading functions, that builds the notice text from the model and that ReadStop. Both the selection screen and the batch report include this file, so the wording is written once and not copied into each front end.

The helper returns an empty string when StatsLoaded is true or when no file name was chosen. If the reason is empty, it falls back to "it ends early". It clamps the line to at least 1, because a ReadStop with no failure noted keeps its default line 0. The window then only needs to show or hide its label. Tests should check the empty cases, the fallback wording and the line clamping.